When a read waits for a panel's answer, any frame that arrives first with a different reply code makes the read give up at once. It hands that frame back, so its checks fail it. A panel can send such a frame unasked, for example an identification reply just before the answer to an area read. When it does, a good read fails even though the real answer is right behind. Such a frame should be logged and set aside while the read waits for the real answer. Only if no answer comes within the deadline should the frame be treated as the reply.

Log lines should also say honestly why a frame was dropped. Some frames arrive late. Others answer nothing that was asked.

Today ReadReply loops over incoming frames. A frame that Answers the request is returned, and FOverdue is cleared. Any other frame is first offered to TakeLateAnswer. If it is not a late answer and its reply code differs from the request's, it is returned straight away for its checks to fail. A frame with the same reply code, or one taken as late, is dropped, and the read goes on. Every dropped frame is logged as "came after its request's time-out", which is wrong for a status reply of another sub-command or block: it is not late, it simply answers another read. The cause of the failure is that early return for a different reply code. An unasked frame from the panel ends the read before the real answer has a chance to arrive.

I will not drop frames of another code outright. A panel that answers with the wrong code would then show up as a time-out rather than failing its checks. Instead I keep the first such frame aside and continue within the same QDeadlineTimer. If a real answer turns up, I log the held frame as having answered nothing asked and return the answer. If the loop breaks with nothing found, I return the held frame, so it behaves as the answer after all. That path returns before RememberOverdue, which seems right since something did answer. A second foreign frame while one is already held is dropped and logged. A same-code frame is also dropped, with the "answered nothing asked" wording. A frame TakeLateAnswer claims keeps the "came late" wording. I put the logging in one small lambda that takes a late flag, so both messages share the request code and hex dump.

The header comment that describes the connector's read rules needs the new behaviour spelled out.

A test against the panel simulator should cover three cases. An unasked frame followed by the area read's answer should give the answer with one "answered nothing asked" log line, and the next request on the connection should stay in step. A late zone answer arriving during an area read should be dropped with the "came after its request's time-out" wording. A wrong-code frame with nothing after it should be returned, and only once roughly the read timeout has elapsed.